A statement can be asked to stop from another thread while it is still writing: a flag that the running thread watches is raised. Nothing yet pins down what such a stop leaves behind. A stopped statement should fail with the stopped error. All of its partial writes should be undone exactly as on any other error, and nothing should reach the durable log. No locks should remain held, and an enclosing transaction should stay usable afterwards. This must hold for in-memory and persistent databases, both inside and outside an explicit transaction.

The statement tests already cover statements that fail partway. For example, changes without a record kind fail on a persistent database, and the same change still runs on an in-memory one. What they do not cover is a statement that ends because its thread was asked to stop rather than because a write went wrong. Stopping is the case most likely to be wrong. It arrives at an arbitrary point mid-statement, after some writes are applied and visible, so the undo path has to handle whatever state the statement reached. The error also has to come back recognisable as a stop and not as a generic failure.

I want one test that runs a plan with many writes, raises the flag once writing has demonstrably begun, and then checks the aftermath. To get many writes I build a SetPropertyOp setting n.x = 1 over a cross product of three NodeScanOps on label P, joined with JoinOp. With 200 P nodes that gives vastly more rows than could run before a watching thread notices. Then the stop reliably lands mid-statement, and I don't have to rely on timing luck in the other direction.

Raising the flag at the right moment matters. If I raise it before the statement starts, I only test an early exit with nothing to undo. So a second thread polls the people through get_node until one of them carries property x. Only then does it call flag.request(). That depends on the statement's writes being visible to readers while it runs, which the property store's direct sets suggest, though it deserves a look. The main thread installs the flag with execution::WatchStop in a scope around execute_plan. That way the watch covers exactly the statement and is gone before the follow-up checks run.

The checks are these. The result is not ok, and execution::is_stopped_error accepts the error. snapshot(*db) equals the snapshot taken just before. On a persistent database, durable_records has the same count as before, so a stopped statement logged nothing. Then set_node_property on people[0] must succeed, which would fail or hang if a stopped statement left something held. Inside a transaction, tx->execute of a later INSERT must work and commit. A count query must then see exactly one :Later node.

I loop over persistent versus in-memory and over autocommit versus an explicit transaction, with a SCOPED_TRACE naming the case. The transactional case has extra wrinkles. I insert an :Earlier node before taking the baseline, so the rollback must undo only this statement's writes and not the transaction's earlier ones. The snapshot comparison catches it if :Earlier vanishes or if P nodes keep x. In the transactional case nothing is committed yet, so the durable-record count should also stay put until the explicit commit.

I need to include thread and the stop request header. The test only exercises existing behaviour, so any gap it exposes has to be fixed where statements unwind. One example is the undo primitives, such as restoring a property's previous value. I'll look there if the test fails rather than guess now. The raiser loop spins until it sees a write. If a statement ever finished without writing visibly, the join would hang. With 200 P nodes and a triple cross product, the first write comes long before the plan could end.